Two places in the clone task code work out which removable drive holds a folder and then trim the trailing "/" from its mount point. They do this with the same hand-copied lines: one in the message about a drive that has gone away, one in the message asking the user to connect a drive. They should share a single rule for how a drive name is shown, so the two messages cannot drift apart.

Today cCloneTask::DriveAway and cCloneTask::ConnectDrive each call IsRemovableDrive with the folder and app.Drives. Each then strips trailing "/" characters while the string is longer than one character, so "/" on its own survives. DriveAway falls back to the folder when no drive is found. ConnectDrive returns the empty string in that case. Nothing is wrong with the output. The risk is that a later fix goes into one copy and not the other, and the user then sees the same drive written two ways.

I'll move the lookup and the trim into a file-local helper in the anonymous namespace. It takes the folder and the RemovableDriveTables and has a comment on the "as the user reads it" form. Both callers keep their own handling of an empty result, because each needs different fallback behaviour. Other code that trims mount paths probably deserves a look too. Tests should fix that "/" stays "/", that a mount point with several trailing slashes loses all of them, that a non-removable folder gives an empty result from ConnectDrive, and that DriveAway returns the folder itself in that case.